A sound started partway through a long frame finishes early. Today its played time counts the whole frame's delta time, including the part of the frame that ran before play2d was called. A sound should play for its full file time measured from its play2d, so that finish callbacks are not fired before the audio could really have ended.

The audio engine's scheduled update adds each frame's dt to a sound's played time. The Director's delta time runs from the previous frame's clock reading to this frame's. A sound started inside a callback late in a long frame therefore gets credit, at the next update, for time that passed before it existed. I want played time measured on the same clock as the frames: note the steady-clock reading at play2d, and in update take the current frame's reading minus that start. To do that, the Director's private clock helper has to become a public static, and the Director has to expose the reading that the current frame's delta ends at. That reading is only meaningful while drawScene is running.

I flag that with a drawing bool, set after calculateDeltaTime and cleared at the end of drawScene. Outside a frame the Director reports 0. That covers tests that drive the scheduler by hand with fixed dt values. In that case update falls back to adding dt, so the existing frame-based tests keep their meaning. Looping still applies fmod to the played time, though once played is recomputed from the start time it is probably worth a look. The test runs the real mainLoop and sleeps 200 ms inside a performFunctionInCocosThread callback before play2d. It checks that the finish callback arrives no sooner than the file's duration after the call.